The release-server test starts the component server with its own hand-written posix_spawn code and can stall. If the server dies during startup, SetUp keeps polling for the port file until the wait gives up, and the failure never says the process had ended or with what status. TearDown sends SIGTERM and then waits with no bound, so a server that ignores the signal hangs the whole run. Start and stop this server the way other tests start theirs: startup fails promptly with the exit status and the log, and shutdown always finishes within a bound.

Today SetUp builds an argv by hand, opens only standard error onto server.log (O_WRONLY | O_CREAT, no truncation), and calls posix_spawn with the inherited environ. Standard input and standard output come from the test runner. It then waits with eventually until the port file is non-empty. After that it reads https-port with atoi and builds the origin without checking the value. TearDown sends SIGTERM and calls waitpid with no timeout, then expects a clean exit of 0.

That gives three problems. First, a server that crashes on startup is only noticed when eventually runs out, and the message holds just the log, not the fact that the process ended or its status. The child is also left unreaped until TearDown. Second, the blocking waitpid in TearDown has no bound, so a server that ignores SIGTERM hangs the run instead of failing it. Third, the spawn code duplicates logic that another test-support file already has. That file has a spawn_child with stdin on /dev/null and both outputs on truncated files, plus try_reap and reap_within.

The simplest fix here is to move those helpers into a shared test-support header. It exposes spawn_child, current_environment, try_reap, reap_within, and a new end_child that signals, waits at most a bound, then kills and reaps. The old file then drops its private copies and uses the shared ones. I prefer that to patching this test with its own WNOHANG loop and timed kill, because that would make a third copy of the same waiting logic. The shared helper also gives this server stdin from /dev/null and sends stdout to /dev/null instead of the runner's terminal. server.log is now truncated on open, which is harmless in a fresh scratch dir.

In SetUp the poll condition does two things. It succeeds when the port file appears. Otherwise it calls try_reap, and if the child has already ended, it stops early with that status. When the child was reaped I set pid_ to -1 so TearDown does not signal a pid that may since have been reused. The assertion then reports "did not start", the status if known, and the log. A spawn failure returns -1 from spawn_child, and I check pid_ > 0 before waiting at all. The https port and key are written before the http port, so once the port file exists I read https-port. I assert it parsed to a positive number rather than building an origin on port 0.

In TearDown, end_child with SIGTERM and kPatience replaces the kill and waitpid pair. I reset pid_ afterwards. I compare the result with std::optional<int>(0), so a server that had to be killed (nullopt) fails just like a non-zero exit. The log goes with that failure. The shared try_reap reports 128 + signal for a killed child and -1 when there is no child to wait for. Those values show up in the startup message as they are.

The other user of these helpers, probably the session code that starts ComponentServer, also has to switch to the shared declarations. That means removing its includes and static definitions, and its own posix_spawn block still needs a look. For tests, the existing cases here already cover start and clean shutdown. What matters is that a dying server fails SetUp quickly with its status, and that a stuck one fails TearDown within the bound rather than hanging.